The installer's archive extraction refuses ".." and absolute paths, but it does not reject empty or "." path parts or confirm that each entry ends up inside the staging folder. Startup cleanup also removes only old versions and leaves behind staging folders from installs that were killed. Extraction should be stricter, and cleanup should clear both kinds of leftovers.

Today install_archive makes a sibling ".zarvo-email.new-XXXXXX" folder and extracts into it. It refuses links, devices, FIFOs and sockets, absolute paths and "..", and it never writes through a link. That still lets odd names through: "a//b", "./x" or a trailing "." slip past a check that only looks for "..". So I want every path part that is empty, "." or ".." rejected. After normalising, I also want each entry's resolved path confirmed to lie under the staging folder, as a second check that does not depend on parsing the parts correctly. I prefer rejecting over quietly normalising because a well-formed archive never has such parts.

remove_old_installs currently deletes only old versions. If a process dies mid-install, its ".zarvo-email.new-*" folder stays forever. The function should match those too, and the comment must say it runs at start, before this process begins any install, so it cannot remove a staging folder that is in use. The implementation file needs both changes. Tests should cover archives with "a//b", "./a", "a/." and "..", plus a leftover staging folder that gets removed at start.